The fuzz target that runs pack-loaded scripts can still end the whole process instead of reporting a script error. Its memory cap is enforced by refusing allocations, and an allocation refused outside any script call (during the engine's own work) makes Lua give up entirely. Scripts that churn through strings also run very slowly, because that work allocates a great deal while spending few instructions. Runs should stay bounded in instructions, in memory held and in total memory allocated, and exceeding any of these should always surface as an ordinary script error.

Today the target has two limits. An instruction hook fires every 1000 instructions and raises "instruction budget spent" after 200 firings. LimitedAlloc tracks bytes held and returns nullptr for any growth that would take the total past 32 MiB. That refusal is indiscriminate. When it hits an allocation the engine makes outside a protected script call, Lua has nowhere to raise "not enough memory" and goes to the panic path, which kills the run. Separately, nothing measures memory that is allocated and freed again. Repeated string concatenation can hand out huge amounts of memory while holding little at any moment and costing few instructions, so such runs crawl without hitting any limit.

My plan is to move the real memory checks into CountInstructions, which runs inside the script's call, so luaL_error lands as a normal script error. Budget gains an allocated counter next to bytes. LimitedAlloc adds newSize to it on every successful growth, and the hook raises "memory budget spent" when bytes exceed 16 MiB or allocated exceeds 64 MiB. So that these checks happen promptly, I make the hook fire more often, every 100 instructions for 2000 steps. The instruction cap stays at 200 000.

I can't leave the allocator completely open, because a single huge string request could grab memory long before the hook runs again. So I keep a hard refusal in LimitedAlloc, but only for growth larger than 64 KiB that would push bytes past 32 MiB. Small requests always pass, and the engine's own small allocations outside scripts never fail. A large refusal inside a script still becomes "not enough memory".

Some edge cases are acceptable. allocated counts newSize, not the delta, when a block grows, so reallocations are over-counted. Frees never reduce allocated, which is the point. Tests should pin down three things. An endless loop ends with the instruction message. A loop that keeps growing a retained table ends with the memory message. A string-churning loop ends via the allocated budget rather than timing out. None of them should reach Panic.